In the held-line path of the direct convolution (`SumDirectHeld`), each lane's index into the pair of held registers goes up by one on every tap and is never brought back. Results are correct only if the pair permute wraps its index modulo two vectors, and nothing in this routine guarantees that. A backend whose permute doesn't wrap, or a long enough tap count, would read the wrong frames. The index should always stay within the pair. The output must match `SumDirect` exactly: same frames, same order of products and sums, for every phase and tap count.

Right now `SumDirectHeld` keeps two registers per group and channel holding 16-frame blocks of the line-aligned row. They take turns: even blocks sit in `held[..][0]` and odd blocks in `held[..][1]`, so frame x of the group is element x mod 32 of the pair. The per-lane index, currently `lines`, starts at `offsets + phase` and increases by one after every tap. When the first lane's x reaches a multiple of L, the register holding the block just left behind is reloaded with block x / L + 1, and which register that is depends on the parity of x / L. The index itself never resets. After the second block it points past the pair, and it only lands on the right element because `O::Pair` is assumed to use it modulo 2L.

That assumption is the problem. The comment already says "x mod 32 of the pair", so the wrap is part of the design, but nothing here enforces it. Whether each backend's `Pair` masks its index still needs checking. Even where it does, an index that grows with `taps` is fragile. I want an index that never leaves [0, 2L), so `Pair` only ever sees in-range lanes.

I'll change the pair's meaning. Instead of alternating by parity, it always holds the block the group's first lane is in (register 0) followed by the next block (register 1). When the first lane enters a new block (x % L == 0), register 1 moves into register 0, the block after it is loaded into register 1, and the index is reset to `offsets`. At that tap the first lane is at element 0 of the current block, so `offsets` is exactly the right index. The usual increment after the tap then carries it forward. The load count stays the same: still one aligned load per block crossing per channel. The extra register move is cheap. This also removes the parity branch. I'm renaming `lines` to `index`, since it's an index into the pair, not a set of lines, and rewriting the header comment and the `tapVector` comment to describe the pair as "the block the first lane is in and the one after".

I'm not keeping the parity scheme with a masked index. That would mean an AND with 2L − 1 on every tap, and it would still depend on the rotated layout. The shift is simpler and keeps the index naturally bounded. Within a block, the index goes from `offsets` plus at most L − 1. Lanes whose offset pushes them past the second block are already sent through the uncarried path.

That uncarried path in `tapVector`, where Reach > 0 and x % L > L − Reach, builds its own windows from `offsets` and unaligned loads. It never touches `held` or `index`, so it is unaffected. The setup before the loop is unchanged. At t = 0, `phase < L`, so the index `offsets + phase` is already in range and the two loads at `from - phase` and `from - phase + L` are exactly the current and next block. The crossing check only runs for t ≥ 1, and the first crossing at x = L finds the pair in the expected order. Any `O` backend code that relied on `Pair` wrapping could now be simplified, but that's separate and still needs a look.

Tests should compare `SumDirectHeld` against `SumDirect` bit for bit. They should cover every row phase from 0 to L − 1, tap counts well past several blocks so the old index would have gone far beyond 2L, each Reach instantiation including 0, and several G and C values. A backend or test `Pair` that rejects or zeroes out-of-range indices would pin down the bounded-index property directly.